Replaying a log that a Windows program wrote in text mode goes wrong: each line ends in a carriage return, and the play command treats it as part of the record. Such logs should replay the same as ones with plain newline endings, whichever system reads them.

Today run_play opens the input file in the default text mode, and Player::for_each_record reads it with std::getline and hands each line to parse_log_line. On POSIX, text mode does no translation, so a CRLF log leaves a trailing '\r' on every line. That breaks parsing or creeps into the last field. On Windows the C runtime would strip it, so the same file behaves differently depending on where it is played. I strip a single trailing '\r' in for_each_record, after getline and before parsing. I also open the file with std::ios::binary, so every platform sees the same bytes and one rule covers them all, instead of depending on the runtime's translation.

Stdin ("-") is not reopened in binary, but the strip still handles CR there. Only one '\r' goes, and only at the end, so a CR in mid-line is left alone. Empty lines stay safe because of the empty check. Line numbering does not change. A test should replay one log in both LF and CRLF form and expect the same records and exit status, including a CRLF final line with no newline after it.